Explaining an article plan should never change the plan itself, but today it sometimes does. When a short line such as "Short label" sits before the body's first paragraph, the explained plan moves that first paragraph while the plain plan keeps it in place as the outermost unit. So the explanation can describe a different arrangement from the one actually produced, and the two plans end up with different units. Planning with and without explanation should give the same units, and a test should guard that.

When explaining, the scanner keeps pieces that stay anywhere, such as short labels, in set_aside_ so it can report their reasons. They probably end up in the outer list that PlanUnits walks. Plain planning never sees them. In PlanUnits the loops from each end call StaysAtEnd with `first == 0` or `last == outer.size()` to say whether a piece is the outermost. With a label in front, the label becomes index 0, so the real first paragraph is no longer judged as outermost and it moves. That only happens in the explained plan.

I don't want to drop set-aside pieces from outer, because explaining needs them to give their reasons. I also don't want to recount indices by searching for the first held piece ahead of time. My plan is to mark each such piece with a set_aside flag when the scanner keeps it. Each loop then tracks whether it has already passed a piece the plan always holds (held_before, held_after) and passes that negated as the outermost flag. A set-aside piece at either end stays without shifting the outermost position. The same logic applies at the trailing end. If the walk stops on a moving unit, the flags no longer matter.

The test pins down a page with "Short label" before three paragraphs. The plain plan has two units, because the comma-free first paragraph stays as outermost. The explained plan must have the same count and the same begin/end for each unit. I'll also tidy a wrapped EXPECT line in the neighbouring test.